Each command's test file repeats the same table-driven scaffolding. There is a local environment-map alias, a small per-test case struct, and a loop that sets the environment, runs vesk, and compares stdout, stderr and exit code. The remind tests have two such structs with different fields, and the status, profile and dispatch tests each have their own. The case shapes drift apart and every new table means copying the comparison loop again. I want one case shape and one way of checking a case, shared by all command tests, with each table naming only the fields that matter.

Today the remind tests define `Env` locally and then build two unrelated case types. `Refusals` uses a `Case` of args, env and err. Its loop creates a fresh `World`, assigns `world.env`, runs, and hard-codes the expectations that stdout is empty and the exit code is 1. After that it checks that nothing was written under `world.state + "/s1"`. `HoldsAndTheirRelease` uses a different `Case` of args and out, reuses one `World` across all three runs, and hard-codes an empty stderr and exit code 0. The status, profile and dispatch files do the same with their own field orders: some have a name, profile adds a layer, and dispatch puts its struct at namespace scope. The cause is only that there has never been a shared shape, so each file hard-codes whichever expectations happen to be constant in its table.

I am moving these tests onto a shared `RunCase` from `run_case.h` together with an `expect_run(world, case)` helper. I could instead keep the local structs and factor out only the loop. But the expectations differ per table, with the exit code fixed at 1 in one and 0 in another, so a loop-only helper would need parameters that amount to the struct anyway. A single aggregate with defaults works better. Empty out, empty err and a code of 0 make a success case just args plus out. Designated initializers keep each row readable, and a row states only what differs. Because designated initializers must follow declaration order, every row has to list whichever of name, files, args, env, out, err and code it names in that order. I will check the remind rows against it.

In `Refusals`, rows that used `{}` for the environment now simply omit `.env`. That relies on an empty default meaning what an explicit empty map did before, which I need to confirm in `expect_run`. Every refusal now has to say `.code = 1` explicitly, because the default becomes 0. A forgotten code would turn a refusal row into a success expectation, and the run would then fail loudly rather than pass silently. The file still uses `Env` for `session` and `no_root` after its local alias goes away, so the shared header probably has to provide that alias.

The holds test keeps its single `World` across runs, which matters because the later `Hold` list check depends on all three runs accumulating state. `expect_run` must therefore not reset or recreate state. If it assigns `world.env` from the case, the empty default needs to behave like the untouched environment the test had before. It should also be a no-op for the files field when that is empty, since remind writes no config layers.

Tracing changes a little. I keep `SCOPED_TRACE(testing::PrintToString(c.args))` in `Refusals` because its rows have no names. Status drops its own trace on `c.name`, so the helper probably traces the name when one is present, and I will check that an unnamed row still produces a readable failure. The check that no state directory was written before the checks pass stays in the remind loop after `expect_run`, since it is specific to remind and not part of the shared comparison.

What the tests must pin down is unchanged. Every refusal row still asserts empty stdout, the exact message and exit code 1, and still asserts that nothing under the state directory was touched. Each hold row still asserts its exact message, empty stderr and exit 0. The existing assertions on the ledger and holds after the loop stay as they are.